The vmq-sim simulator gives users no way to choose the high byte of register 0x0C. The emulated device always reports whatever the controller uses by default. Users want to set that byte from the command line, alongside --sv and --apl, so they can test clients against different device variants. Values outside the byte range should be rejected with the usage message.

Today main parses integer options through the kIntOptions table. Each entry maps a flag like --sv or --apl to a SimConfig member. After parsing, a single check rejects a bad id or baud and prints Usage(). SimServer builds its controller from config.sv and config.apl only, so the register 0x0C high byte can't be changed. The simplest fit is to add a SimConfig field, reg0cHigh, and a --reg0c-high entry in the same table rather than writing a special parser. SimServer then passes config.reg0cHigh into the controller constructor, which needs a third parameter. The SimConfig default for the field still needs a look so that runs without the flag behave as before.

The value has to fit in one byte, so main rejects anything below 0 or above 255 alongside the id and baud checks. That check grows long enough to become a braced block. The usage string also has to list the new flag. Tests should cover three cases: that 0 and 255 are accepted, that -1 and 256 give the usage exit, and that a set value shows up in reads of register 0x0C.